Removing a known host only works when the address is typed in exactly the case the known-hosts file stores. Typing "LOCALHOST" finds no entry that libssh wrote as "[localhost]:2222", and hashed entries fail the same way. Host names have no case, so any casing should find and remove the entry. Every other line must stay byte for byte.

Today nameMatches compares a plain pattern byte for byte with the name. For a "|1|salt|hash" pattern it takes the HMAC-SHA1 of the name exactly as given and compares that with the stored hash. A mixed-case typed address therefore never matches the lower-case entry that libssh or OpenSSH wrote. It also misses a plain entry someone stored in mixed case.

For plain patterns I lower both sides before comparing, which covers entries stored in mixed case too. A hash cannot be lowered after the fact, so I hash the lower-cased name, and I also hash the name as given in case a hashed entry was written with its original case. Lowering only touches ASCII, which is fine for host names. Nothing else in the file should need to change. The tests should cover: capitals typed against a libssh entry, lower case typed against a mixed-case entry, a hashed entry, and one name out of a comma list. The other lines, including a comment mentioning the host, must stay unchanged.